Printing a PDF document through the system print service currently sends every page as a rendered picture rather than as the document itself. Text on an invoice or receipt reaches the queue as an image, and jobs get bigger and less sharp than they need to be. Printing should send the PDF itself to the chosen queue, with its text still text and each page at its own size. That includes A4, Letter and long custom roll lengths, and the job should carry its given name. The tests should prove this against a real queue.

Today `printPdfPages` loads the bytes into a `QPdfDocument`, opens a `QPrinter` with zero margins, and sets each page's size from `pagePointSize`. It then renders every page to a `QImage` at no more than `maximumRasterDpi` and paints that image. So whatever the queue receives is a raster. The text in "Invoice ₹ one" stops being text, and the spool file is much larger than the source PDF. The existing test `pdfPagesReachThePrinterAtTheirOwnSize` only checks page sizes in a PDF that QPrinter wrote locally. It cannot notice the rasterising, because a page size survives being turned into a picture.

The real fix is to stop drawing and hand the PDF bytes to CUPS directly as a job, using a `PdfJob` (bytes, queue, title) and `submitPdfJob`, which returns an error string that is empty when the job succeeds. For page sizes, the media requested has to follow the document. I'll put that in a pure function, `cupsMediaFor`, that maps a point size to a CUPS media name: "A4" (in either orientation), "Letter", or "Custom.WxHmm" for anything else. It is pure, so it can be tested directly with data rows. Keeping QPrinter and trying to embed vector pages isn't available through QPdfDocument, which only renders images. Passing the raw PDF to the queue is simpler and keeps the text.

Edge cases in the mapping: a turned A4 must still be "A4", not a custom size. The 80 mm roll from `PageFormat::roll80()` should come out as "Custom.80x320mm". A grown 58 mm roll with a fractional length should keep the half millimetre, "Custom.58x1234.5mm", instead of rounding it away. For bad input, empty bytes and bytes that aren't a PDF must both give a non-empty error before anything is sent, whatever the queue name is.

Proving the queue really got the document needs a real scheduler. The test support already has `PrivateCups`. It gains `PreserveJobFiles Yes` so the spool keeps the `d*` files, plus `receivedDocuments()` to read them back. The cups-pdf output lookup that the receipt-preview tests kept locally moves into `PrivateCups::writtenPdfs()` so both suites can share it. libcups picks its server once per process, so the private scheduler has to start in `initTestCase`, before any print dialog touches CUPS. If it can't start, the test that needs it skips with the reason.

That new test adds a queue with a timestamped name, prints the two-page document under a job title containing the stamp, and waits up to 30 seconds for cups-pdf to write a two-page PDF. That file must be newer than the send time and named after the job, which shows the job name got through. It then removes the file. After that it reads the spooled document and checks two pages, the invoice and receipt texts on their own pages, and an 80 mm second page. This pins down that text stays text and sizes are per page.

Elsewhere: `SystemPrintService::printPdf` now resolves the queue from the configured name. It tries the queue name first and then, for older settings, the description. It also maps duplex to `sides` and logs failures. The receipt-preview matching tests gain an address column, because two queues of one model share a description. Those tests' expectations probably need updating now that queues, not descriptions, are matched.